Only the Euler behavior is registered with the runtime class system right now. The syn-shift, cryptographic, sequential, scroll and load-file behaviors are not. Anything that creates behaviors by runtime class, such as loading a saved document or picking a behavior from a list, cannot create these five. They should be registered at startup alongside the existing behavior classes so they can be created and serialized like CKTEulerBhvr.

KTRegisterClasses keeps a local array, kClasses, of CRuntimeClass pointers. It calls AfxRegisterClass on each one and then calls KTRegisterPhysicsClasses. The only behavior entries today are CKTBehavior and CKTEulerBhvr. The five other behavior classes (CKTSynShiftBhvr, CKTCryptographicBhvr, CKTSequencialBhvr, CKTScrollBhvr, CKTLoadFileBhvr) are never registered. Dynamic creation and deserialization by class name probably fail for them. I'll add their RUNTIME_CLASS entries to the same array, right after CKTEulerBhvr, and include their headers next to the other kinetype includes in alphabetical order. A separate registration function like the physics one isn't needed: these are ordinary behaviors and belong in the main table.

RUNTIME_CLASS only compiles if each class declares dynamic or serial support. I still need to check that each header has DECLARE_DYNCREATE or DECLARE_SERIAL and that the matching IMPLEMENT macro exists. I also need to confirm the spelling "Sequencial" matches the real class and header name. A test should check that each of the five classes can be looked up after KTRegisterClasses runs. It should also check that a document containing each behavior saves and loads back with the correct runtime class.